Page tests are breaking because the code under them has changed shape. The low-level Win32 helpers (string conversion, window text, RAII handle wrappers, module instance) no longer live under the UI layer, so the `ui::` names these tests use are stale. Pages are now built from one context object rather than a language manager plus a host pointer. The manager now tracks pages as generic text targets, not as page interfaces. The page tests need to follow all three changes so the suite builds again and keeps checking the same behaviour: language changes, registration lifetime and frame layout.

Today this test file includes "ui/Strings.h" and reads control text through ui::GetWindowTextString. It builds TestPage directly from m_manager and &m_host, once for a windowless page in the language-change test and once in the frame-layout test. It expects GetRegisteredPages to return a vector of IPage*. Each of those assumptions is now out of date. The string helpers sit in the win32 namespace under "win32/Strings.h". Pages take a single PageContext. The fixture already offers Context(), which bundles the manager, the host, the shared configuration and a fresh RunState. The manager's registry is typed in terms of i18n::TextTarget.

I could rebuild the context by hand at each call site. But the fixture's Context() already exists for MakePage, and using it keeps every page in these tests wired to the same config the WizardFrame and the language manager share. Routing the windowless page and the frame-layout page through it keeps the setup the same as MakePage, which also uses Context(). Each call makes a new RunState. That should not matter for these tests, but it is worth keeping in mind if a later test compares run state across pages.

For the registration test, the expected vectors have to hold i18n::TextTarget* so they compare against what the manager returns. That relies on TestPage converting to TextTarget*, presumably through inheritance, which needs a look. The behaviour the assertions pin down stays the same: both pages are registered in creation order while alive, the reset one disappears, and the survivor still gets the Finnish "Seuraava" after SetLanguage. The frame test still creates the page at the template's own size and checks its style. Other test files need the same namespace and constructor updates.